Each dialog needs its own factory method on the form maker (Form2, Form4, browse), each paired with its own Qt window subclass that routes events. So adding or changing a window means touching the maker interface and Qt code. I want one generic way to build a Qt window from any form table, with the presenter receiving the user's events.

Today QtFormMaker overrides three methods, MakeForm2, MakeForm4 and MakeBrowseForm, each tied to a specific presenter type. Behind them, FormWindow is a base with virtual OnClick, OnPick, OnTextChanged, OnTimer and OnClose hooks and a StartTimers helper, and the five windows derive from it only to forward those to their presenters. Window flags are passed in by each subclass. That duplication is the cost. The window never decides anything itself, so subclasses add nothing but routing.

I'll collapse the maker to one Make(table, events) that returns a FormWindow built from the table and reporting to a FormEvents sink. The window picks Qt::Window or Qt::Dialog from the table's role, turns off quit-on-close for dialogs, and starts its own timers. FormMaker in form_view.h has to change to match. Form1 also has to move to a presenter-driven path, so tools like render-windows build Form1Presenter with a QtFormMaker. A test should check that clicks, picks, text edits, timer ticks and close reach the events sink, and that nothing the window sets on a control itself is reported back.